When exporting all systems to a .my file, the system order must be stable and must not depend on letter case. A system with a lowercase name such as "arcade" should still come before "SNES". Systems sharing a name need a fixed order too. A system with a tab but no games must add nothing to the file. The export-all test should check all of this.

Today ExportSystems picks the tab-enabled systems with ORDER BY System alone. If two systems have the same name, nothing fixes their order, so the numbering and layout of the output can change between runs. I am adding SystemID as a second sort key, and I am updating the header comment to say "by name (then key)". I am not putting an explicit case rule into the statement. The test expects "arcade" before "SNES", which a plain binary comparison would not give. So the System column probably compares without case already, but I still need to confirm that in the schema.

In the all-systems test I rename the arcade system to lowercase "arcade". I also add a fourth system with default settings and no games. The existing assertions must still hold: three records in total, "[1]" twice, "[2]" once, and the two-genre Zelda title once. That proves each system's numbering starts at 1 and the empty system writes no records. I am also updating the comment in the test to match.